F9 and F8 each belong to two commands: Run and CompileFile share F9, and Stop and StepOver share F8. A dispatcher per key is meant to pick whichever command is enabled. Today these keys do not reliably reach that command wherever the focus happens to be. The menus and toolbar should still show F9 and F8 next to those commands, and the keys should work from anywhere in the window.

Right now BuildActions gives Run, CompileFile, Stop and StepOver their table shortcut like every other action. For those four it then narrows the context to Qt::WidgetShortcut. The idea was probably to keep them from clashing with the per-key dispatcher. But the action still owns a real shortcut, so wherever both it and the dispatcher match, Qt sees the same key registered twice and treats it as ambiguous. That can swallow the keypress and print a warning. Narrowing the context only moves where the clash happens; it does not remove it. The comment on SharesItsKey says a dispatcher decides, so the dispatcher should be the only owner of the key.

My plan is to give these four actions no shortcut at all. To keep the key visible, I append it to the caption after a tab, which Qt menus show as the shortcut column. Every other action keeps setShortcut unchanged. The tooltip and icon text are built from the bare caption, so the tab does not leak into them.

The tests have to follow. The caption and shortcut check should split the text at the tab for these four actions. The menu, tab-menu and toolbar entry lists will now read "Run\tF9", "Compile\tF9", "Stop\tF8" and "Step Over\tF8". A key test should confirm that F9 and F8 reach the enabled command wherever the focus is, and that Qt prints no ambiguity warning.